Opening an AVI sound track is slow for long files. The reader decodes the whole stream once just to count its samples, so the wait grows with the length of the sound. Opening should take about the same time whatever the track's length. The length should come from what the file already declares. When the declared length and the actual sound disagree, playback should still behave sensibly.

Today Open calls Configure, then CountSamples, then Rewind. CountSamples loops DecodeMore until AVERROR_EOF, adding and dropping the pending samples, and stores the total (capped at INT32_MAX) in Length_. That makes the reported length match exactly what Read delivers, but the cost is a full decode of the stream before the first sample plays. The demuxer has already parsed the stream headers and index at open, so the length can be taken from there. The stream's duration (or nb_frames when duration is missing) is counted in time-base units: bytes or samples for PCM, frames or chunks for compressed sound. Rescaling it from time_base to 1/SamplesPerSec gives samples.

If both are missing, I fall back to the last index entry's timestamp plus one. If that fails too, I report INT32_MAX so the track lasts as long as there is sound. The result is clamped to the range 0 to INT32_MAX. Since headers can now disagree with the sound itself, the header comment must say that a short stream is padded with silence and a long one is cut. Read's padding behaviour still needs checking. Rewind no longer runs at open, so the first read must start from the stream's beginning. Tests should check that a long track opens quickly and that the delivered sound size matches the header-derived length. Delivered frame sound may now differ from the old per-frame bounds, so that assertion probably needs loosening.